The peak search skips most local maxima using bounds derived from the window's spectrum. Nothing currently checks that those bounds actually hold for every tone they are meant to cover, or that they are tight enough to be worth having. It is also impossible to tell how many maxima a search really looked at, so a change that quietly stops the pruning would pass unnoticed. I want the search's bounds and its per-search work to be checkable, with tests that pin both down. I also want a test confirming that peak tracking given a NaN or infinite position finds nothing and leaves the peak untouched.

Today `TPeakSearch::Examine` handles one local maximum at a time. When `S.Weakest()` is above zero, it drops the maximum if it falls below the bound: `BelowFromBins` against `*S.Bounds` when there is a kernel, otherwise `m[K] < S.Weakest()`. Maxima that survive are put to `IsPeakAt`, and with a kernel the peaks are then fitted. `FBounds` is private and nothing records how many maxima reached each stage. So the only thing a test can check is the final list of peaks. That list comes out the same whether the pruning works or is bypassed. It would also come out the same if a bound were slightly too tight, as long as no test spectrum happened to sit right at the edge.

Timing the search to see whether pruning happens would be flaky. Comparing against a brute-force search shows the results are correct but says nothing about how much work was skipped. Instead I'll keep three counters in a small `TEffort` struct: Examined on entry to `Examine`, Tested just before `IsPeakAt`, and Fitted inside the kernel branch. `Strongest` resets them with `FEffort = {}` before any early return, so a search that returns at once reports zeros and not the previous search's counts. Read-only accessors `Effort()` and `Bounds()` expose the counters and the bounds. The search itself stays the same.

For the bounds, the test needs its own reference. It builds R(v) by summing the window's textbook coefficients with the `Coefficient` and `CoefficientSum` helpers, and scans offsets on a 400-step grid to get the true minima and maxima for Near, Far and Spread. Each bound must be on the safe side of that truth and close to it. Near and Far must reach at least 98% of it. Spread may exceed it by at most 0.06, which is the widening its 256-offset grid allows over nine bins with |R'| ≤ π. The Falling and Rising tables must match the ratios at each of their 1025 points. The midpoint between entries must stay within FallingSlope. Spill must cover the hypot of one and the larger of one and the largest falling ratio. The test also checks that `ScallopGain` agrees with 1/R(0.5).

The mirror bounds have edge cases. A bound should be finite exactly between BoundFirst and BoundLast. That range must stay clear of the bins where K−4..K+4 would leave the spectrum, and the zone must sit inside it. Every finite bound must cover the largest |R(2K+j+u)| over the nine bins and the quarter-bin offsets. Quiet bins must have their near mirror at or below 0.5e-6. The bounds towards the two edges must be symmetric. Quiet bins should exist only for Hann and Blackman, and for them always at 256 bins. To fill `Bounds()`, the test runs `Strongest` once on a zero spectrum.

For pruning on the made spectra, a maximum counts as within reach if it lies outside the zone or if 16 times its nine-bin largest reaches the weakest peak wanted. On top of that there is an allowance of 16 for the strongest ones held first. Examined must not exceed that reach, Tested must not exceed Examined, and Fitted must not exceed either Tested or the peaks within reach. At least 20 searches must examine fewer than n/8 maxima. On pure noise with the mean as the minimum, over the full band and from n/3, fewer than one in eight maxima may be examined.

While touching this file I'll add the loop over NaN and ±HUGE_VAL positions. For each, `TrackPeak`, `NextPeakLeft` and `NextPeakRight` must return false and leave the bin at −7. The accumulate call needs `<numeric>`.